The CD-ROM installer's step-failure test still fakes running out of file descriptors just before an installer child starts, and expects "couldn't start install". The sandbox should no longer simulate that fault. The test should keep checking each remaining failure step and its message.

Today EachStepFailsInTurnWithItsMessage runs a table of cases. Each case carries a oneDescriptorAfter field, which defaults to empty, and every run writes that field to kSpareDescriptorFile. Only the "no descriptors left for an installer child" case sets it, to "mount /dev/sda1 /flash/boot". That case expects the fatal "couldn't start install" message with toolsRan true. Since the sandbox is dropping descriptor-exhaustion injection, I remove that case, the field, and the per-run write. I could keep the field and leave it empty in every case, but that would leave a fixture file nothing reads.

Removing the last member is harmless to the aggregate initializers. noCd keeps its false default, and the "no CD in 20 passes" case still sets it explicitly. Elsewhere, the kSpareDescriptorFile constant and whatever reads it in the sandbox probably need to go too. I still need to check that no other test writes that file. The remaining cases should still each produce their own message, such as "Installation canceled" and "ERROR: could not format partitions", with the right toolsRan value.